Working with thousands of open documents gets slower with every document opened or closed, and looking one up by name grows with the count too. Documents should open, close and be found at about the same cost however many are open, with views still shown on the main window.

Today each Document builds its hex view with wcl::Create on the parent, so the main window owns the view, and the destructor frees it by hand with Free. As I read the component model, an owner tells what it owns of every component that comes and goes. So each view coming or going is announced to every other view, and the total cost climbs with the number of documents. I only need the window as the view's parent, so that it shows the view. I do not need it as the owner. So I make the view with MakeComponent, with no owner, and keep it in a wcl::TComponentPtr member. The destructor becomes the default, because the pointer probably frees the view when the document ends. The view is still parented and still set to alClient.

The header comment has to say "shows" rather than "owns". The Host destructor comment still says the views belong to the main window, and it needs a look. Documents are still cleared before mainWindow_ is reset, so the views go before their parent. Alongside this, FindDocument moves to a name index. That index has to be kept right on open, new, close and save-as, and it has to return the first document in list order when two share a name. A test should open and close many documents and check three things: the views are freed once each, they still appear in the window, and lookup by a duplicated name returns the earliest document.